When saving the LED relation list fails part-way, for example because the registry stops accepting writes, the stored list can end up holding a relation the user never made. Its event might come from the new relation while its state, priority or LED still come from the old one. After that, an LED reacts to the wrong event. A failed save should leave only whole relations, each either old or new. Any relation caught mid-write should be skipped on load, and loading should report that it skipped one. The failure tests should prove all of this.

Right now `cRelationList::Save` writes every field of every relation straight over the stored values, using the names from `ValueName(i, field)`, and removes the unused values only at the end. That ordering already avoids the empty or truncated list that a delete-then-write would leave. Inside a single relation, though, the fields go out one `WriteDword` at a time. If a write fails between two of them, that index holds some new fields and some old ones. `Load` reads those fields back and happily produces a mixed relation.

The current test doesn't catch this, for two reasons. It allows up to one index that is "neither" old nor new, so a mixed relation is tolerated by design. Its data also hides the problem: both new relations share state, LED and priority, and the state matches the stored ones. For the new test I want every field of the new relations to differ from the old ones (states 2 and 3, LEDs 8 and 9, different priorities). Then any mix shows up as a relation that appears in neither list.

The registry has no transactions. So the fix has to come from the order of writes, with `Load` able to spot an incomplete relation. I plan to make the LED value the commit marker. If an LED value is already stored at that index, I delete it first. Then I write event, state and priority, and write the LED last. Between those two points the index has no LED value. `Load` then treats the relation as unreadable and returns false. It already returns `every_relation_read`, and `ReadOptional` suggests missing values are expected, but I still need to check that a missing LED really causes a skip and not a default. Staging into a second key and swapping it in would be heavier. It would also need rename support the registry wrapper probably lacks.

Deleting and rewriting a relation that hasn't changed would open that skip window for no reason. In the growing-list case, the relation kept at index 0 could then disappear from a load after a failure. So before storing, I compare each index with the relation about to be written and leave matching ones alone. Indices past the old list have no LED value yet, so nothing gets deleted there. The unused-value sweep stays as it is. The first unused event is still removed first, so the list ends at its new length. I rename `written` to `in_use`, because it now also covers values that were never written.

The test helper should pass the result of `Load` to `check`. Every loaded relation must then appear in `stored` or `next`, whether or not anything was skipped. When nothing was skipped, I keep the stronger check: the list is at least as long as `next`, and each index holds that index's old or new relation. On success, `Load` must report that it read everything and must return exactly `next`.

I'll add a `SCOPED_TRACE` showing the write count at which the registry failed. That replaces the hand-built "after N writes" messages, and every expectation gets the context. The growing-list test only needs its lambda to accept the extra flag. The check that there were more than 8 failures stays. If the extra delete changes how many failure points there are, that check will show it.